Today a mailbox can only reach its POP3 server either fully in clear or with TLS from the very first byte on the dedicated port. Many servers only offer encryption by upgrading a plain connection on the usual port through STLS. Users need a per-mailbox option to request that upgrade. It must be stored with the mailbox's other settings and must never be combined with implicit TLS.

The mailbox settings struct holds `Ssl`, `Port` and the other connection fields, and `LireParametresBoite` reads them from the mailbox's INI section under the original key names such as `Pop3SSL` and `POP3Port`. Nothing describes a connection that opens in clear and then switches to TLS. I'm adding a `Stls` boolean next to `Ssl`, defaulting to false, with a comment saying it usually applies on port 110. Reading and writing use a new `Pop3STLS` key. The two modes are mutually exclusive, so on read `Stls` is forced false whenever `Ssl` is set, and on write I store `Stls && !Ssl`. Implicit TLS always wins, even if someone hand-edits the file to set both.

I'm not folding this into the existing writes. I'm declaring a separate `EcrireConnexionBoite(ini, section, p)` for settings that go beyond the original keys, and the caller must invoke it in the same batch as the section's other writes. That call site and the save path in the dialog still need checking. Elsewhere, the dialog gets an STLS checkbox whose click handler should probably untick SSL, and the POP3 client gets a `Stls` flag that `ConnectSync` honours after the greeting. Tests should cover: both keys set reads back with `Stls` false; saving with `Ssl` true writes `Pop3STLS` as false; a missing key defaults to false. While here, I'm also tidying the comment spacing on `Label` and `AuthServId`.